Three request-handling source files each define their own private copy of the same little helper. It marks a JSON reply as failed by setting "ok" to false and storing an error message. The copies are identical, so any change to the shape of error replies has to be made three times and could drift apart. I want every handler that reports a failure to go through one shared way of writing the error reply. The replies that clients receive must stay exactly as they are today, with the same fields and the same messages.

Right now this file, the preferences file and the companion-launcher file each define a file-local `fail(json&, std::string)` in an anonymous namespace. Each one sets `reply["ok"] = false` and moves the message into `reply["error"]`. In this file it is called from `readTexts`, `readSearch`, `readOrders`, `eraseLearnedVoc` and `getUserVocs`. Several of these use the `return fail(...)` form inside void functions. The three bodies are the same text, so nothing ties them together beyond copy and paste.

I will drop the local copies and call a shared `setError(json&, std::string)` instead. For the call sites to keep compiling, `setError` has to be declared in a header these files already include, or one I add. `getOptString` and `optionalNumber` already come from a shared place, so that header is probably the natural home, but I still need to check that. It must return void so that `return setError(...)` in void functions stays legal. It must also take the string by value, so that `std::move(read.m_error)` in the preferences code and temporaries such as `std::string("Missing ") + names[i]` still bind without extra copies. Another alternative is to leave each copy in place and only rename or annotate them. That would not remove the duplication, so I am ruling it out.

Behaviour must not change. The new helper has to write the same two keys with the same values. It must not, for example, clear `reply` first or add a "result" field. Some callers fill parts of the reply before failing: `readOrders` clears `orders` and then fails, and `erasePair` receives the reply. So overwriting only "ok" and "error" matters. Every message text stays verbatim, including "Missed configuration" and "Fail to get server path", because clients may match on them. Other files may still hold a private `fail` of their own. I should search for any that remain and check that no local name collides with the shared one in an anonymous namespace, since a clash could make calls ambiguous.

A test should call the shared helper on an empty reply and on one that already has fields. It should check that "ok" is false, that "error" holds the given message, and that other keys survive. Handler-level tests for a missing "search", a missing "index" and a missing preferences file should pin the exact reply JSON.